After a pitch or tempo change during playback, the reported song position falls back by about a period plus whatever is still queued. The position should instead continue from everything already delivered, so that changes do not make the clock lose ground.

Right now `PositionClock::rebase()` sets `base_` to the current audible value. That value already leaves out the last period and the queued frames, so those frames are lost from the count at every ratio change. In the unit test, the ratio-2.0 phase delivers 2000 output frames, which is 1000 input frames, but the rebase keeps only 500. The position then ends at 1300 when it should be 1800. I will make `base_` a double and add `delivered_ / ratio_` to it, where `ratio_` is the ratio of the last period that `advance` recorded.

Because the unheard part now sits inside the base, `heard` can go negative just after a rebase. I will compute it in doubles and clamp the result at zero. The existing max against `audible_` and the cursor and length caps still hold.

The test expectation moves to 1800, with a comment explaining the reason. An engine-level test should also check that the position keeps moving across a pitch change.